The history file keeps each device's rounds and the raise/clear reports of its own alarm rules, but the alarm events from vimohost's alarm table are not kept at all. After vimohost stops and starts again, nothing records which alarms were active or what happened before. I want those events stored per device in the same history file, each with its alarm id, text, severity and state, and its time both as UTC seconds and as readable local time. They should be readable back in order, and the alarms still raised at shutdown should be recoverable.

Today the history store holds rounds plus one kind of event. That struct is called AlarmEvent and carries a data id, a time string, a rule id and a rule, and AddAlarm, Alarms and AlarmStates work on it against the alarms table. The alarm table's own events are a separate type, also named AlarmEvent, that lives in alarm_event.h. To take those events in, the store has to include that header, and the two names then clash. So I rename the rule-report struct to RuleEvent, since it describes a device's rule raising or clearing (CheckThresholdBool, DoBatchCheckThreshold). I keep AddAlarm, Alarms and AlarmStates working as before on the new name. Every caller that builds or reads the old struct has to follow the rename, which still needs a sweep.

I don't reuse the alarms table. Its columns are rule id, rule and a text time, while an alarm event has an alarm id, text, severity and an epoch time, so forcing both shapes into one table would muddy it. A separate events table, indexed by data_id and id like the alarms table, keeps the two apart. AddEvent stores the UTC seconds for sorting and arithmetic. It also stores a local ISO 8601 string made with LocalIsoTime, so that someone reading the file directly can see the time.

Events returns a device's events oldest first, ordered by row id rather than by time, because two events can share a second. ActiveAlarms returns the alarm ids whose latest event is a raise, which is the set to restore on startup. Tests should cover a round trip of every field, insertion order with equal times, raise–clear–raise ending active, raise–clear ending inactive, and devices not seeing each other's events.